Two things in our tables and headings are wrong or unchecked. The sort arrow in a table header should follow the desktop file managers: pointing down when the largest comes first, up when the smallest does. Nothing checks this today. A long name in a heading that has to shrink should end in "…" and show the whole name as a tooltip on one line. When it fits, it should show the whole name with no tooltip. A long descriptive tooltip should still wrap. These behaviours need to be pinned down by UI tests so they do not drift.

In the UI test class, the table tests already cover column sizing and selection, but not which way the sort indicator points. Nothing in this file checks how a heading that is too narrow cuts a name. Qt leaves the arrow's direction to the style, and styles disagree. A test that only looks at `sortIndicatorOrder()` would pass whatever is drawn. So I want to measure the drawn arrow, not the header's state.

I can isolate the arrow by grabbing the header twice, once with the indicator shown and once hidden. For each pixel row I count the pixels that differ, starting at `sectionViewportPosition(1)` so the sections before the sorted one do not count. Rows with no change are dropped. What is left is the arrow's profile from top to bottom. With `Qt::DescendingOrder` the first row must be wider than the last, because a down arrow is widest at the top. With ascending order it is the other way round. I require at least three rows each time so that a one-pixel glitch cannot pass as an arrow. I also turn the indicator back on after the grab so the second order starts from the same state. This measures the pixels drawn through whatever style the test uses. If the arrow is drawn the wrong way today, the fix belongs in the table code and not in the test.

For names I want one label type that does the cutting everywhere. That is an `ElidedLabel`, probably in "UiKit/Labels.h", which is why that header gets included. It takes a full text and a font; here that is `Fonts::font(FontRole::headline)`. The test has to cover these cases:
- At its size hint it shows the whole name with an empty tooltip.
- Its minimum size hint is well under its size hint, below a third, so a layout can actually squeeze it.
- At half width its text ends in U+2026, what comes before the "…" is a prefix of the name, and the cut text fits within the label's width by its own font metrics.
- The tooltip, parsed through a `QTextDocument`, reads back as exactly the name and carries "white-space:nowrap", so a long name is not broken over two lines.
- After `setFullText` with a short text, the label measures again and drops the tooltip.

The nowrap rule must not leak into the general tooltip helper. A long tooltip should still wrap, so I assert that `Texts::tooltip` on a 200-character text does not contain "nowrap". That string is one unbroken run rather than many words, so the check really only says the long-text path does not add nowrap. I may want to look again at whether that input matches what the comment above it claims.

Separately, the column-width check uses `QTRY_COMPARE`. I am switching it to `DOVRANE_TRY_COMPARE` from "QtWaits.h". The other test files are moving their `QTRY_*` calls to the same helpers, so the waits in the suite behave alike. I should check what that helper's timeout is before relying on it.

Other files change along with this. The fit check gains a fault for a wrapped label whose single word is wider than its room. It also gains a fault for a table cell cut short without its whole text as a tooltip, which the window tests exercise. Those cover the shared checks; this file pins down the two widgets' own behaviour.